Every caller that decodes separator settings unpacks the same three typed values (type, articles separator, parts separator) by hand: the settings dialog, the command-line import and the fuzzers. I want them handed over as one unit, so the three cannot be mixed up or drift apart between callers.

Today DecodeSeparatorSettings takes the type and the two typed texts as separate arguments. Yet the settings code already holds them together in a CSeparatorInput, and in both SeparatorInputFault and CMillSettings::SetSeparatorInput it splits that struct back into nType, strArticlesSep and strPartsSep. The command-line options keep their own loose nSepType, strSep and strPartsSep, and the fuzz source repeats the defaults with a bare 2 and "##:##". That is three copies of one idea, and two strings of the same type can be passed in the wrong order without any warning. So I move CSeparatorInput next to CSeparatorSettings in the separators header and make the decoder take it by const reference. The struct stays as it is, with the same defaults, field names and equality.

In this file only the two call sites change. Decoding behaves the same: the articles text is still parsed only for ARTICLES_SEP_OTHER, and the errors stay the same. The options struct, the import path and the fuzz source get a separators member instead of their loose fields, and ParseCommandLine fills that member. The command-line tests should check separators.nType, strArticlesSep and strPartsSep, including the "##:##" default, and that the escapes are still left undecoded at parse time.